GetNetworkSetsAll does not handle definition tables the host cannot address. The host's tables use 16-bit indices, so a table with 32768 rows should fail with an Overflow error. It should also leave the document's selection sets as they were, with no partial sets created.

GetNetworkSetsAll makes one selection set per row of the definition table. Each set goes through InitializeSelectionSet, which is changing elsewhere to look the old set up by name instead of walking the collection. That matters once tables get large, and the new benchmark pushes up to 16000 rows. The host indexes its tables with 16-bit integers, so a table beyond that range is one the host could never have passed. Sibling routines such as CheckInternalNodes, RestoreLockedLayers, ReversePolylineCoordinates, GetFinalLabel and GetSplitPipesDirectionArray are all getting the same Overflow refusal. GetNetworkSetsAll should behave the same way.

The check has to run before any set is made. If it ran partway through, the document would keep sets from a call that failed. The test should pin two things. First, a 32768-by-2 string matrix raises Overflow. Second, the count in doc->SelectionSets() is unchanged afterwards. I compare against the count taken just before the call rather than a fixed number, since earlier parts of the test already created sets.